In the XML document tree, three setters report characters that an XML document cannot carry: setting an attribute, setting a node's text and setting a named text element. Each of them repeats the same steps. It saves the owning document, raises the change notification, and then announces which value lost characters. Because the steps are copied, the rule that the tree may already be gone after the notification has to be kept right in three places. I want that rule kept in one place, with the behaviour the same. The file-helper header has also moved to the platform area, so the include needs to follow it.

Today `TXMLTree::Changed()` only calls `owner->nodeChanged()`. Its comment warns that the handler may discard the tree on a reload, so callers must not touch the tree or its nodes afterwards. For that reason `SetAttribute`, `SetText` and `SetTextElement` each copy `t->owner` into a local `doc` before calling `t->Changed()`. After the call they emit `CharactersDropped` on that saved pointer if `xmlCharsOnly` reported dropped characters. The pattern is correct but fragile. A future setter could easily read `t->owner` after the notification and land on a tree that is already gone.

I'll let `Changed` take an optional dropped flag and the name of the affected value. Inside, it copies `owner` into a local before calling `nodeChanged()` and emits `CharactersDropped(where)` on that local only when the flag is set. The defaults keep every other caller's behaviour unchanged. I prefer this to a separate helper next to `Changed`: the notification and the dropped-characters report belong together, and keeping them in one function keeps the order fixed. The document learns of the change first, then hears which value lost characters, as it does now. Each setter still computes its name before the notification: `SetText` takes `NodeName()` up front, and `SetTextElement` converts the raw `name` with `QString::fromUtf8`. That way no node is touched after the notification.

Separately, the file helpers now live under `platform/Files.h` instead of `document/DocFiles.h`. The include here changes to match, and other files are updated the same way. Tests should pin down three things. Each setter given text containing characters XML cannot carry still raises the change notification and then `CharactersDropped` with the right name. Clean text raises no such signal. A handler that reloads on change does not make the later emit fail.